The unit tests have grown several broad, table-driven or end-to-end cases that appear to repeat what narrower tests next to them already check. One example is the settings test that saves every field and loads it back. Others cover the controller, log records, power, NMEA sentences and framing. They make the suite slower to read and maintain. The wanted outcome is a leaner suite where each behaviour is pinned down once, by the focused tests that remain, with nothing lost in coverage.

In this settings test file, SaveThenLoadRestoresEveryField sets every field of a TrackerSettings. That covers GPS port, serial parameters, host, port, both modes, log path, login, password, user id, last track point and the auto-track values. It saves, loads into a second object and compares everything through Fields. The test beside it, SaveWritesExactValuesAndSkipsEmptyOnes, already checks what Save writes, including that a login renames the log. ZeroMarkerIsNotWrittenSoAStoredOneSurvives covers the marker case. I expect the load path has its own focused tests too, but I still need to confirm that before dropping the round trip. I mean to delete the test outright and not trim it, because a partial copy would just be a weaker duplicate.

The same pruning runs through the other suites. It removes the threaded controller test that pumps the loop with WaitFor, and the test for controllers with no services. It removes LogRecordReader's whole-records table, the power-change sequence, the GGA and GSA case tables, and the negative/zero count framer test. For each one I need to check that another test still covers it: the trailing-byte counts, the HTML escaping in the bubble, the Kestrix message box caption and the manufacturer GGA forms. Otherwise that behaviour goes unguarded. No production code changes, so the remaining tests should all build and pass unchanged.